Keyboard users get stuck in the main window's message area. Once focus lands in it, Tab does not move on to Send, Exit or the other controls as it would in any ordinary form, and Shift+Tab does not step back either. Tab may also alter the message text instead of moving focus. A second problem is that the controls without a visible caption (the file path field, the message area and the progress bar) carry no accessible name, so a screen reader cannot say what they are. Both should work the way keyboard and assistive-technology users expect.

The message area, txtUserArea, is a multi-line text widget that the program rewrites once per chunk, and its undo history is already turned off for that reason. By default such a widget treats Tab as a character to take in rather than as a way to move focus. So a user who tabs into it stays there, and focus never reaches cmdSend or cmdExit. The window already has a planned focus order, which controls_followTheTabOrder checks, but the area breaks that order in practice.

The simplest fix is to set tab-changes-focus on the area. I could instead filter key events or move focus by hand from a handler, but that would duplicate what the widget already does and would be easy to get wrong for Backtab. While I am in createControls I also give the area its accessible name. The path field and the progress bar need names too, and those are set where they are built. The names belong in Texts, next to the other user-facing strings, as FilePathName, MessageAreaName and ProgressBarName, so the tests can refer to the same constants and not to copies of the text.

A test has to drive real keys, not just read a property. I build the window and wait for the scan to finish, since Send takes focus once the scan is over and I don't want that to pull focus away mid-test. Then I show and activate the window, put a known string in the message area and give it focus. From there I send Tab twelve times, and in the other case Shift+Tab via Key_Backtab, each time to whatever holds focus at that moment. The test checks three things: the first key press moves focus out of the area, both cmdSend and cmdExit are reached somewhere along the way, and the area's text is unchanged. That last check rules out Tab being inserted as text. Twelve presses is an arbitrary margin, so I check what is reached rather than any exact order, which the existing tab-order test already covers.

For accessibility, the test looks up each captionless control by its object name, fetches its QAccessibleInterface, and compares the Name text with the Texts constant. I also assert that the constant is not empty, because comparing an empty name with an empty constant would pass without proving anything. This test needs the QAccessible header, and the key test needs QApplication for focusWidget.

An edge case is disabled controls: Send may be disabled, and a disabled button is skipped in the tab chain. That is why the test waits for the scan to finish before it starts sending keys. Other work around this window, such as device monitoring and the status line following the port in Combo1, is changing at the same time, but it doesn't touch these two behaviours.